The first-fill benchmark and the dashboard test each keep a private check for whether the first screenful of order cards fills the visible list, and the two copies disagree. In single-column mode, for example, the benchmark accepts an empty column that the test rejects. Both should apply one agreed rule, so a pass in one means the same as a pass in the other.

Today the benchmark's viewFilled walks both the left and the right column. It skips an empty column when the dashboard is not in two-column mode, and otherwise fails if a column is empty or if its last card's bottom, mapped into the cardsArea viewport, sits above the viewport's height. The test's columnsReachTheBottomOfTheView always checks the left column, checks the right one only when twoColumns() is true, and fails on any empty column. So in single-column mode an empty left column counts as filled in the benchmark but not in the test. The benchmark also still looks at the right column there. Keeping two hand-written copies is what let them drift apart.

Patching one copy to match the other would leave the duplication in place. I'd rather move a single cardsFillTheView(const DashboardScreen&) into a dashboard/cards_in_view.h header and have both callers use it. It should follow the test's stricter rule: only the columns in use count, and an empty column in use fails. Both files then include that header in place of components/defilement.h, which these checks probably no longer need, though that is worth a look. A test of the helper should pin down three cases: an empty column in use fails, a short column in two-column mode fails, and columns whose last card reaches or passes the bottom edge pass.